This file no longer matches the project's formatting style. A few lines run past the column limit: the arbitrary-axis choice in ocs_of_extrusion, and the extrusion-point case in acdbTrans. The planar type list in is_planar_type has columns aligned unevenly. The file should be brought back in line with the formatter's output, with no change in behaviour. Clean formatting keeps later reviews focused on real edits, and it keeps any formatting check from flagging the file.

The present code works. In ocs_of_extrusion, the arbitrary-axis rule picks the X axis from world Y when both n.x and n.y are under 1/64, and from world Z otherwise. That whole conditional sits on one overlong line. In acdbTrans, the RTPOINT and RT3DPOINT case builds an Ocs from the three coordinates of rb->resval.rpoint, also in a single call that overruns the width. The kPlanar array in is_planar_type holds thirteen type names. Its padding does not line up with the way the formatter lays out such an initializer. Probably edits were made without rerunning the formatter afterwards.

I will apply the formatter's layout and change nothing else. The conditional breaks after the assignment, and the ocs_of_extrusion call breaks inside its parentheses. The array is reflowed so its columns align. I won't restructure any of it by hand. Adding a helper for the axis choice or a named local for the point would be a larger edit than the problem calls for, and the formatter would still have to agree with the result. Other files get the same kind of reflow at the same time, so the tree ends up consistent.

The risk is small but real, so I check each edit. The ternary keeps the same condition and the same two cross products, in the same order. The brace-initialised point still passes x, y and z from rpoint[0..2]. The array keeps all thirteen names in their original order, HATCH, POLYLINE and VERTEX included. No new test is needed because behaviour does not change. The existing tests that cover OCS conversion, acdbTrans and planar types should still pass untouched, and the formatter should report nothing left to change in this file.